When NetworkManager is missing, does not answer, or reports an unknown state, the analytics context still sends `$network_wifi: true` and `$network_cellular: false`. That is a guess presented as a measurement. We treat the network as reachable in that case so queued uploads still go out, and that part should stay. But the event data should not claim a connection type we never learned. When the network state is only assumed, uploads should still proceed as they do today, and the Wi-Fi and cellular keys should be left out of the context, the same as when there is no reachability at all.

Today `NetworkManagerStateSource` reports plain `reachable` in several cases: the service is not registered, the D-Bus property read fails, or the state is `kStateUnknown`. `AlwaysReachableNetworkSource` does the same. `Reachability::connection()` maps any of these to wifi, and `BeaconContext::dynamicContext()` writes `$network_wifi` from that answer, so a guess ends up recorded as fact. The flags have no way to tell "NetworkManager says connected" apart from "nobody to ask". I'll add an `assumed` flag that travels with `reachable` in the guessing cases. The unknown state gets split off from `state >= kStateConnectedSite` so that only the unknown branch carries it.

Another option is to stop reporting reachable at all in these cases. I'm not doing that, because the upload queues gate on `connection()`, and offline would hold uploads forever on machines without NetworkManager. So `connection()` keeps its current behaviour, `assumed` does not change `connectionFor`, and uploads still go ahead. I'll factor the "read flags if none yet" step into a private `currentFlags()`. On top of it I'll add `knownConnection()`, which returns nullopt when `assumed` is set. `dynamicContext()` will use it and leave out both keys, matching what it does with no reachability. A captive portal during the unknown state still ORs in `connectionRequired | interventionRequired` on top of the assumed flags. That seems fine, since the intervention flags are real observations.

The tests should pin down several things. A source with no NetworkManager on the session bus reports `reachable | assumed`, and its connection is still wifi. A `BeaconContext` built on that source contains neither network key. When NetworkManager drops off the bus, the watched source also settles on the assumed flags rather than plain reachable. I'll rename the no-NetworkManager test to say it is reachable but not known to be wifi. The header and interface comments need updating to describe the assumed flag.